Every format's test file has its own identification test, such as UNI accepting revisions 4 and 5 but not 6. Each one is written slightly differently. The accepted and refused signatures should be declared in one uniform way on each format's table row and checked by shared tests, so signature coverage stays consistent across loaders.

Right now the UNI tests have an IdentifiesBothRevisionsOnly test. It builds smallSong(), expects probeName to return "UNI" for revision '5' and revision '4', then sets '6' and expects probeType to give TypeNone. MTM, STM, AMF and CBA each hand-roll the same kind of check in their own style. The FormatCaseRegistrar row already describes each format for shared tests, so the signature cases belong there as one more field. The row holds a function that returns test::SignatureCase entries, and an empty expected name means "recognised by no loader".

For UNI I turn the standalone test into uniSignatures(): "revision 5" and "revision 4" expect "UNI", and "revision 6" expects "". Because kUniRow names uniSignatures, kUniRow has to be declared after it. The shared test should then show both revisions identifying as UNI and the revision-6 bytes matching no loader at all, not just failing UNI.